When opening the selected serial port fails, the caller gets only false and cannot tell why. That could be a missing device, a port held by another program, or a path that is not a terminal. The manager should keep the reason from the last failed open, so the export tool can show the user something they can act on.

Right now openSelectedPort returns the backend's bool from openPort, or false when no record is selected, and the cause is lost. The backends already know the cause. TermiosPort sees errno, a failed flock, and whether the path is a terminal. So the backend interface changes to return a PortOpenError, and the manager stores it in lastOpenError_ under portMutex_ and hands it out through getLastOpenError. I keep the bool return so existing callers stay as they are. Returning the error directly would break them, and keeping the state next to the port is cheap. Because the getter is const, the mutex becomes mutable.

The case with no selection needs a reason too. noSuchDevice with "no port is selected" fits. After a successful open the stored error must read ok. The test should open against a scripted refusal and check that the backend's exact busy "scripted refusal" comes back. It should then check that a later successful open gives ok.